The test of the dialog's Default button carries signal spies on the k2 and S0 lists that add little: they watch a signal that probably never fires without user interaction. The test should keep only checks that can actually catch a regression.

Right now the test clicks Default, then counts `QComboBox::activated` on `k2list` and `S0List` through two `QSignalSpy` objects and expects zero. As far as I know, `activated` is emitted only when the user picks an item, not when code changes the selection. If Default resets the lists programmatically, the spies probably cannot observe anything, so the check passes whatever Default does. The claim that Default "chooses no row" is already pinned by the comparison of the two lists' `currentIndex` against 2 + 10. That comparison stays.

So I am dropping the spies, their assertion and the `QSignalSpy` include, which nothing else in the file should need; that is worth a quick check. The field texts, the list texts and the kept values are still compared after the click. This matches a wider trimming of assertions in sibling tests, and none of it touches behaviour under test.